Today an application's sound is captured into its own AAC .m4a file for each segment and matched up with the microphone file afterwards. That needs a timeline-start offset so the two files line up in the mixdown. We want the application's audio mixed into the running recording as it arrives instead, with no separate file and no alignment step afterwards. The recording should carry the app's sound directly.

Right now the capture session takes an outputPath and CaptureSessionOptions with bitRate and timelineStart. It writes the mixed streams through an AacFileWriter, and the file is silent from timelineStart until the first sound, so the mixdown can keep it in step with the microphone file. I want the session to hand interleaved 48 kHz stereo floats to a recorder::AppAudioFeed instead, and the recorder mixes them into the live recording. The constructor therefore takes a shared_ptr to the feed in place of the path. bitRate and timelineStart go away: with no file there is nothing to encode, and nothing to line up. t0Us becomes simply the arrival clock's frame zero at start. The header comment has to say the session feeds audio from its first sound on.

Other code has to follow. makeCaptureSession in AppAudioServices and PulseAppAudioServices changes signature. The session drops its writer, the sawAudio flag and the writeError state. kHorizonFrames shrinks to a quarter second, because audio held back longer would reach the running recording too late. Callers that built output paths probably need a look. Tests should pin that stop hands on the captured audio before it completes, and that cancel calls nothing.